The program speaks German, but Qt's own texts do not. Standard buttons such as "Cancel", the file and font dialogs, and network error messages appear in English, or in whatever the user's locale gives. They should appear in German whatever the system locale is, so that the interface reads in one language. A test should check this, and it must not depend on the locale of the machine running it.

Today the application object is created, named "Zettora", and the platform is set up, but no translator is installed for Qt's own catalogue. Strings Qt draws itself go through QCoreApplication::translate with contexts like QPlatformTheme, QFileDialog and QFontDialog, and they fall back to English. The fix is to load qtbase_de from Qt's translations path, using a fixed German/Germany locale rather than the system locale, and install it on the app right after construction in Ausfuehren. I put this in a small free function in the Qt platform layer, QtTexteAufDeutsch, and not in the Anwendung constructor, so a test can call it on the test application's instance. The function returns the translator, parented to the app, or nullptr when the .qm file is not installed. In that case the texts just stay English; that is not fatal.

The test installs the translator and asserts it is not null. On failure it prints the translations path, so a missing qtbase_de.qm on the runner is easy to see. It checks three known strings: "Abbrechen", "Öffnen" and "Schriftart auswählen". It then removes and deletes the translator and confirms that "Cancel" comes back. That undo step matters because other tests in the same process compare English or German captions and should not see a leftover translator.